When the benchmark builds a server copy of a catalogue, the server keeps writing the freshly loaded pages out in the background for minutes afterward. That disturbs the measurements that follow. The copy should be fully settled before any measuring starts, so the timings reflect steady-state behaviour.

ServerCopyOf creates the database and fills it through CatalogStore::Create with CatalogTool::CopyEntries. It then opens a throwaway TPgConnection and runs VACUUM ANALYZE, so the statistics and visibility map look like those of a server that has been running for a while. A load that size probably triggers a checkpoint. A spread checkpoint writes its dirty buffers out slowly in the background, so that I/O runs on into the benchmark measures and skews them.

The fix is to force an immediate CHECKPOINT right after the vacuum, on the same connection. That way every page dirtied by the load and the vacuum is flushed before ServerCopyOf returns. I keep one named connection for both statements rather than opening two temporaries. The checkpoint has to come after the vacuum because the vacuum dirties pages too. This runs only on the path that creates a new database, which is where the load happens. A test could check that no checkpoint is in progress and that the dirty-buffer count is near zero once the function returns.